Loading a map's overview picture zeroes the whole buffer first and then reads every pixel over it. That costs time on large maps. The load should skip that needless clearing. A truncated file must still be reported as damaged, and it must never show leftover pixels from an earlier image.

ReadOverview currently calls overview.Create, which hands out a freshly zeroed buffer. It then reads GetBufferSize bytes into bits and ignores the count returned. The zeroing is wasted work because the read overwrites it. CDibImage is getting CreateForOverwrite, which zeroes only the row padding and may reuse a buffer kept by thePixelBufferPool, so I want ReadOverview to use it. Once the buffer can be recycled, the unchecked read stops being harmless. Before, a short read left zeros. Now it would leave some other image's pixels in the overview. So I compare the result of archive.Read against GetBufferSize and return kMapDamaged on a mismatch, reusing the reason text from the earlier bounds check.

The early check that the picture fits in the file probably catches most truncation. A read can still come up short, though, and the new check covers that. Tests should pin down three things. A file cut off inside the pixel data yields kMapDamaged with that reason. A complete file loads pixels identical to what was written. Padding bytes are zero even when the pool hands back a dirty buffer.